When a startup entry's program cannot be deleted and is left for reboot, the Startup Manager currently deletes every autorun value whose data merely contains that path or equals the file name. No backups are kept, so unrelated programs such as a twin differing only in case, a same-named file elsewhere, or a longer path lose their startup entries. Only values that actually run this file should go, and each should be restorable from the Quarantine page.

Right now, in the NotDeleted branch of Button18Click, I call RemoveAutorunReferences(program) with the path string whenever the row's own value was quarantined. That matching is by text, so a value for C:\Temp\Up2date\agent.exe or a case-variant twin is also taken, with no backup. The quarantine helper is becoming RemoveAutorunReferences(store, file identity), so here I have to pass the store and *row.program. It backs up each value first and matches on device and inode. FileGuardReport switches over the same way.

Ordering matters. If I sweep the references inside the switch, the sweep backs up and deletes the row's own value too. The DeleteRegistryObject(value) call after it would then fail on a value that is already gone. So the switch only records removeReferences, and the sweep runs after DeleteRegistryObject inside the Quarantined branch. A test should check that only the value running that exact file disappears, and that each removed value gets its own entry in the quarantine index.